The quarantine-reprocessing entry point writes its notes (dialog lines, who asked for the stop, refusals, failures, the final summary) through the error logger, which can throw. Most call sites wrap it in a local try/catch helper, but the dialog callback calls it bare, so a failure to write the log can escape from a callback and end the run. The service entry point repeats the same try/catch by hand. Writing a note should never stop a run, should behave the same at every call site, and informational lines should not have to go through the error path.

Today ExecutaReprocessamento builds a local lambda, anota, that calls aquisicao.RegistraErro inside a try/catch that swallows std::exception. It uses anota for Parada.Registra, for the refusal from IniciaReprocesso, for the exception from ReprocessaQuarentena and for the closing line `fim`. The TDialogosServico callback, though, calls nucleo->RegistraErro(linha) directly, with only a null check. If writing to the log fails there, the exception leaves a callback that the dialog code probably does not expect to throw. ExecutaServico has two more hand-written try/catch blocks around RegistraErro. The real problem is that each caller has to remember that logging may throw, and one of them forgot.

I would rather have TAquisicao offer one note-writing call, Anota, that handles its own failures, than add a try/catch to the dialog callback as well. Then every caller in both entry points becomes a one-line call, the local anota lambda goes away, and Parada.Registra becomes a small lambda that forwards to aquisicao.Anota. The name also fits better. The summary line and the "waiting for the database" notice are not errors, so routing them through RegistraErro was misleading. Anota still needs to be declared and defined in TAquisicao, and RegistraErro should keep its current behaviour for callers that want to see the failure.

Edge cases: the dialog callback can fire before `nucleo` is set, so the null check stays. The lambda in Parada.Registra captures aquisicao by reference, and aquisicao lives until the function returns, as the old lambda did. A test should force the log write to fail. It should confirm that a dialog line, a refused start and the final summary no longer abort the run, and that the exit code still comes only from IniciaReprocesso's outcome, from whether ReprocessaQuarentena throws, and from EmQuarentena being zero or not.